When an action has already told the user what is wrong with the database, a later step of that same action can hit the same damage and show the database error box a second time. One example is a refused repair that then shows the register again. Each action should show one box, not two, so the user is not faced with the same complaint repeated.

Right now both eroareBazaDate overloads always show the "Eroare baza de date" box. Suppose an action has already explained the damage, for instance when the user refuses a repair. If it then reopens the register, the reopening meets the same broken database and reports it again. The cause is that the box has no way to know the user was already told. I don't want to thread a "quiet" flag through every caller that could reach the reload path. Instead I'll add a small RAII guard, EroareBazaDateSpusa, declared in the header next to the two functions. It bumps a file-local counter in its constructor and drops it in its destructor. eroareBazaDate returns early while the counter is above zero.

A counter, rather than a bool, keeps nested guards correct. Copy and assignment are deleted so the count can't drift. The one-text overload probably forwards to the two-argument one, but that needs a check. The callers in the repair flow must hold the guard across the reload. Tests should pin down three things: no box appears while a guard lives, the box appears again once the guard is gone, and nested guards work.